The small dialog that appears while the collection's version page is being read shows more title-bar controls than it needs, such as minimize or maximize depending on the platform. It should be a small fixed window with only a title and a close box.

Right now LirePage builds a QDialog named with NomFenêtreRechercheVersion and only turns off the context-help button with setWindowFlag. Every other flag stays at whatever the platform's window manager picks for a dialog. On some systems that still means minimize or maximize buttons, which make no sense for a brief progress window that holds an invite label and a link to the page.

Clearing one more flag at a time would depend on those defaults. Instead I set the whole flag set explicitly with setWindowFlags: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I list show up. Then Qt::WindowTitleHint and Qt::WindowCloseButtonHint. This also drops the help button, because it is no longer asked for. The close button has to stay so the user can still dismiss the dialog. I add a short comment saying the window is meant to be fixed. A test could check that fenêtre's windowFlags() contain the close and title hints and do not contain the minimize, maximize or context-help hints.